Every bitmap today has its whole pixel buffer written at least once when it is made: zeroed, or set to a fill byte. Callers that write every pixel of every row straight away pay for a pass over the memory that buys nothing, and on large pictures such as resampled pages that pass is a real cost. I want a way to make a bitmap whose pixels are left unwritten, for callers that promise to write them all. The row padding must still be 0, so files saved from such a bitmap match byte for byte those saved from a zeroed one.

Right now Bitmap::Allocate always ends in a full write of the buffer. For page-sized pictures (bytes at least LargePixels, and more than the current capacity) it reserves a fresh vector, advises large pages, and then assigns Fill to every byte. Otherwise it calls Data.assign(bytes, Fill). Either way every byte is written. Even a plain std::vector<uint8_t>::resize would still value-initialise, so with the current buffer type there is no way to get memory without a zeroing pass.

The fix has two parts. First, the buffer type becomes a vector with an allocator whose construct with no arguments default-initialises, so resize leaves the bytes alone. That has to change data_ and every local buffer in SetSize and SetPixelFormat, because Allocate takes the buffer by reference and all of them must agree on the type. Second, Allocate gets a Written flag that defaults to true, so existing callers behave exactly as before. When the flag is false it skips the large-page branch: that branch's purpose is to take the faults before the fill, and here no fill happens. It swaps in an empty buffer so no old bytes or oversized capacity carry over, resizes without initialising, and then zeroes only the padding of each row, from the used row bytes, (Width*bpp+7)/8, up to the stride. A new constructor taking a NoFill tag sets format_, calls Allocate with Written false, and then sets the width, height and default palette, like the other constructors. The tag keeps the constructor apart from the uint8_t Fill overload, so a literal cannot pick it by mistake.

I zero the padding instead of leaving it, because SaveToStream writes whole strides. Stray bytes there would make the saved files differ from run to run, and could leak memory contents into them. The pass over the padding is small next to the row data. The size checks stay where they are: a negative size still throws EBitmapError before anything is allocated, and so does an oversized stride. The bad_alloc wrapper also covers the new path.

Callers such as ResampleBitmap, which writes every pixel, can switch to the new constructor. The test should build zeroed and unfilled bitmaps in 8-, 24- and 32-bit formats, with widths that leave padding (5 at 8 bits, 3 and 7 at 24 bits). It should check that the strides are equal and the padding is zero, write the same values into both, and compare the saved streams byte for byte. It should also check that a negative width still throws.